"Save data as" can copy an old history over the default history file. That wipes out every test stored in the default history, which should only ever be emptied by Clear. Opening an old history also says "History open!" when its first record cannot be shown, so the list ends up with nothing to select. Copying should also never read from or replace anything other than a regular file.

Today SaveDataAs copies Session().DataPath onto whatever name the dialog returns, with no check against the default history. If the user is viewing an old file and types the default's name, CopyReplacing overwrites it. I'll give SaveDataAs a defaultDataPath parameter that defaults to Startup::DefaultDataPath(), which is how the export function will take it too. The copy is refused with the not-saved message when the target is the default file and is not also the source. Saving the default onto itself stays allowed. I'll compare with FileIdentity::Same instead of comparing strings, so another spelling or a link to the same file is caught. The same identity check lets CopyReplacing treat a self-copy by any name as a no-op. It should also insist on regular files, so a FIFO is never opened.

OpenOldData currently decides on the message from file size via holdsRecords. A file two records long whose first date cannot be shown passes that check, but the list stays empty. Asking HistoryList::FirstLine() matches what the list actually displays. Tests should cover opening such an unlistable file and saving onto the default while an old history is viewed, both with and without a default file on disk.